The desktop front panel burns CPU while the firmware sits waiting for a key. A screen that redraws after every reading makes the window spin on paints instead of taking one reading per tick, and the tick timer keeps running when nothing needs it. The idle panel should stay quiet without changing what it shows.

Today RepaintDisplay calls update() on the display view and on the enlarged window. Those updates post paint events. A posted paint ends the firmware's next wait as soon as it starts. So a screen loop that redraws after each reading keeps waking itself and never settles into one reading per tick. I'll paint at once with repaint(), which keeps the wait intact. I'll also ask a ShownPicture member whether the frame or its dark state differs from the last paint, and skip the paint when nothing changed. The very first call always paints. Both windows now draw DisplayPaintImage, so a paint is cheap when it does happen.

PauseIdleClocks pauses tickTimer_ when the power is off or when clocks.ticksRead is clear. I'll make it test !TicksNeeded() instead, so ticks pause only while clocks.ticksRead is clear, the firmware waits on a key and its poll has already seen the current second. A test should check that the same frame twice causes no second repaint, and that ticks still run during a movie.